When a run is killed before it can clean up (by SIGKILL, say), its private work folder "ZPK" plus six random characters stays in the temp directory. Nothing can tell a dead run's folder from a live one's, so these folders pile up with their work databases. The wanted outcome is that the programs remove at start only the folders that dead runs left, and leave live and unrelated ones alone.

Today CWorkFolder and the frontend's PrivateTempFolder::Path each call mkdtemp on "ZPKXXXXXX" in the temp folder, chmod it to 0700, and remove it when the object goes away or an exception ends the run. A killed process never reaches that step, and the name says nothing about who owns the folder, so a later run cannot decide whether it is safe to delete. I want the name to carry the owner: "ZPK", then the process id and start time, then "-" and the six mkdtemp characters. A sweep at start can then take only folders whose process is gone or whose start time differs, so a reused pid is not mistaken for a live run. The folder still has to be made with mkdtemp and mode 0700. I put the naming, TempFolder and the making in one shared place, RunFolders.h, with RunFolderPrefix and MakeRunFolder. CWorkFolder::TempFolder then forwards to it, and both callers stop building the template themselves.

The tests that hard-code the length and the "ZPKXXXXXX" error name now have to be built from the prefix. The name length becomes the prefix plus six. The error file name becomes the prefix plus "XXXXXX", and in the frontend test the template in the error message follows the same rule. A GUI test should start the program with a dead-pid folder, a folder carrying our own live prefix, and an old-style "ZPKa1B2c3". After start only the dead one should be gone.